The command-line downloader breaks on Windows when the destination folder contains Chinese or other non-ASCII characters. Arguments come in through the ANSI argv and get mangled, so the download ends up in the wrong place or fails. The final "done" and "missing file" messages also print the target path garbled. The tool should accept a folder path with such characters exactly as the user typed it, save the file there, and report the path readably. Users with localized directories cannot use the tool reliably until this works.

Today main reads the URL from argv[1], the folder from argv[2], and scans argv from index 3 for --workers and --expect-size using strcmp, atoi and atoll. On Windows the narrow argv is already converted to the ANSI code page by the C runtime, so characters outside it are lost before the code ever sees them. The download engine and FileExists/GetFileSize probably work with CP936-encoded paths, and the printf calls write that raw path, which shows up as mojibake on a UTF-8 console.

I'll get the arguments from a platform helper, ProgramArguments, that returns them as UTF-8 strings with the program name dropped. Indices shift down by one: url is args[0], folder is args[1], and options start at 2. The minimum check becomes args.size() < 2, which matches the old argc < 3. The folder gets converted to CP936 once, at the point of entry, so everything downstream (download setup, TargetPath, FileExists) keeps its current encoding. When printing, I convert the target back with Cp936ToUtf8. I prefer this to making the engine UTF-8 aware, because that would touch every path consumer, and it keeps the conversion at the edges. The URL stays UTF-8, which is what HTTP wants.

Option parsing keeps its behavior: a trailing --workers with no value, or an unknown token, still goes to Usage(), and the range check on workers stays the same. A folder name with characters CP936 can't represent will still fail, and that is a limit worth noting. Tests should cover a CP936-representable Chinese folder name end to end, checking the file lands there and the message prints it correctly, plus the argument-count and option-parsing edges after the index shift.